RSA signatures are checked only by the platform provider. The portable code paths cover DSA and ECDSA, so on the CNG backend a provider "no" for those key types is confirmed independently, but RSA is not. PSS signatures whose MGF1 digest differs from the message digest are rejected outright, because CNG cannot express that mask. Verification results should not depend on which provider runs underneath. RSA PKCS#1 v1.5 and PSS, including any MGF1 digest, should verify the same way everywhere. The tests should prove the portable RSA check agrees with the provider on real signed messages and certificates.

In this test file the `PortableChecks` primitives class sends digests and decryption to the build's base primitives. It routes `verifyEcdsa`, and DSA, to the portable verifiers. Its `verifyRsaPkcs1` and `verifyRsaPss`, though, just return false. So the agreement test `PortableChecksAgreeWithTheProvider` can only list DSA and EC fixtures. Any RSA-signed message would fail under `PortableChecks` for no reason tied to the signature itself. The comment on the class says as much: only DSA and ECDSA are checked portably.

Now I'm adding a portable RSA verifier with two entry points, PKCS#1 v1.5 and PSS. The CNG primitives call it when the provider says no, or throws a `PrimitiveError`. They also call it when the PSS mask digest differs from the hash digest, which CNG cannot handle. Because of that, the test double has to use the same functions. I'll parse the SPKI with `parseSubjectPublicKeyInfo`, extract the key with `rsaPublicKey`, and call `verifyRsaPkcs1Portable` or `verifyRsaPssPortable`. The PSS check needs a way to hash for MGF1 and the salt comparison, so it takes a `Primitives` reference. In the test I pass `base()` so hashing still comes from the real provider and only the RSA math is portable. I could have wrapped the provider's RSA here too, but that would test nothing. The point is an independent check that has to match the provider.

Edge cases matter. A malformed SPKI or a non-RSA key has to come back as a false result, not an exception that escapes. In CNG I handle that with a small wrapper that catches `DerError` and `PrimitiveError`. In the test double I let parsing throw, since the fixtures are well-formed and an exception there would show up as a failure anyway. PSS salt length and MGF1 digest come from the algorithm parameters, and the portable code has to accept mismatched mask digests. The fuzzer harness also needs to run both RSA checks on arbitrary signatures, so malformed input gets exercised.

Other things need updating as well. The include for `crypto/rsa_verify.h` goes in this test file, the fuzz harness and the CNG backend. The CNG comment about PSS masking changes to say other masks go to the portable check.

For tests, I'll extend the agreement cases with `signed_rsa_attached.p7s`, `signed_rsa_no_signed_attributes.p7s` and `signed_rsa_pss.p7s`. That way PKCS#1 with and without signed attributes, and PSS, must agree between provider and portable code. I'll also add a check in `CertificateSignature.VerifiesWithTheIssuersKey`: the issuer's key has to verify the certificate's outer signature through `PortableChecks` as well as through the defaults. That covers the path going through `verifySignature`, not just the signed-message flow.